The archive tests, the ZIP-building test helpers and the archive parsing code have many lines longer than the width the rest of the project keeps to. Side-by-side review and narrow editor panes wrap them badly, and the long tables of test cases are hard to scan. I want these files brought within the project's usual line width in the formatter's house style, with no change in behaviour. Every test should build the same bytes and check the same things as before, so that later diffs in these files show only real changes.

This test file checks the end-record search, central directory reading, local header parsing and extra-field walking. Behaviour is fine. The problem is layout. `endRecord` has its signature and its long concatenated return spread over lines that run past the width used elsewhere. In `runSearch`, the `if ((r.at = s.test(...))) break;` sits on one overlong line. Several test-case tables pack a description, a built file and an expected value onto one line. Some `buildZip` calls put a whole braced list of `ZipEntrySpec` initialisers on one line. The helper sources and the parser that belong with it have the same problem, so I am reflowing all of them together and keeping them consistent.

I am running the formatter over the whole set rather than breaking lines by hand. Hand edits would drift from the configured style, and the next automatic format would move them again. The formatter's choices are a little awkward in places. The `break` goes onto its own unbraced line. The `want` vector's second pair is aligned under the first brace. The lambda passed to `forEachExtraBlock` starts on a new line after the opening parenthesis. I am accepting all of these so the files stay stable under repeated formatting.

The risk with a pure reflow is in the tables of aggregate-initialised cases, where the fields are positional. In `FindsTheRecordWhereItIs`, the "largest comment" entry currently has its expected `filler.size()` pushed onto a line of its own. It reads as if it belonged to the case above. After reflowing I need to confirm that each case still has exactly a name, a file and an expected offset or `std::nullopt`, in that order. The same check applies to `RejectsBrokenDirectories`, where each case has a name, a zip string and an expected message. Brace structure and comma placement have to match field for field.

I also want every byte-building expression to stay the same. Concatenations of `std::string("PK\x05\x06", 4)`, `le16`/`le32` pieces and literals such as "\xFF\xFF" must keep their order. No string literal may be split into adjacent literals, because that could change how a hex escape ends. The fake-signature case matters most here. It is the one whose meaning depends on a precise byte layout: a record claiming a 30-byte comment, then a fake signature and 24 filler bytes. The comment above it about only the nearest signature of a window being tried should stay attached to that case.

The companion files need the same care. In the test helpers, `le16` and `le32` get multi-line bodies, `crcOf`'s return is rewrapped, and the long `common`, local-header and central-header concatenations in `buildZip` are rewrapped. In the parser, `EndRecordSearch::test`, `parseEndRecord`, `parseCentralDirectory`, `parseLocalHeader` and the small `str` helper are reflowed. The early-return `if`s move their `return core::fail(...)` to a following line. None of that should alter control flow or error messages. I will read the reflowed conditions to make sure each unbraced `if` still guards only the statement it guarded before.

No new test is needed. The existing tests are the check: they have to compile and pass unchanged, with the same cases, expected offsets, `shift` of 4 for the "STUB" prefix, header counts and error messages. If any expectation moved, the reflow altered meaning somewhere and I would look for a misplaced brace or a split literal first. Running the formatter a second time afterwards should produce no further changes.